In the query by name, when one name is answered with a page of other text, such as an HTML error page or binary bytes sent with status 200, the junk lines go into the collection. That shifts the three-line grouping, so the sets of the names after it are lost. The query should keep only whole element sets from each answer, so a bad answer costs only its own name, and abc.txt should hold just the sets.

Today DownTleByName appends every trimmed line of each answer straight to result.lines, skipping only "No GP data found". TleSets later reads the collection three lines at a time from the start. An answer of other text with a line count that is not a multiple of three throws off every later triple, so good sets after it no longer line up. Filtering once at the end cannot recover this, because the misalignment has already mixed lines from different answers. So I filter per answer. I collect the trimmed lines of one answer and keep only triples whose second and third lines are element lines 1 and 2. That is the same test TleSets uses, so I factor it into isWholeSet and add TleSetLines, which returns those lines unchanged. The kMaxQueryLines check now counts only the kept lines.

The unit test should show that TleSetLines keeps name, line 1 and line 2 verbatim for passing sets, including trailing spaces or "\r". It should also show that a bare pair with no name yields nothing. A query test should feed a one-line page, an eleven-line portal page and binary bytes for one name. It should then check that the later names' sets still appear, that progress is unchanged and that abc.txt holds only the sets.